Today each level's scale can only be one of the fixed rows in its list. Users want a single action that gives every level the scale its imagery actually calls for, in the device profile's units, instead of the nearest preset. The action should become available once a map is loaded.

Today ShowLoaded fills each level's controls from the loaded map and enables the save, split and update controls. There is no way to derive scales from the imagery. I am adding a button whose handler, OnFitScales, selects for each level the row its fitted scale falls in. It also keeps the exact fitted scale in a per-level optional, so the save writes that value and not the row's nominal value. I considered adding the exact values to the combo lists, but that would mix fitted values in with the settings tables.

The stored fits are only correct for the map they were computed from. So ShowLoaded and block_all both reset fitted_, and every path that enables or disables the save, including SetRunning, must treat the new button the same way. ApplyFittedScales should probably drop a level's fit once the user changes its row or priority box. A test should check that the saved scale matches the fit only while that row and priority stay as the fit left them, and that a fresh load clears the fits.